When squozen compresses a Flash movie, it always writes version 6, whatever version the movie had. A version 7 movie therefore comes out as version 6, and the player may run its scripts by different rules. That can quietly break a movie that only looked like it was made smaller. Compression should keep a movie's own version from 6 on. An older movie can only be raised to 6, and the output should say so on that movie's line. Users who want no change at all in how a movie plays need an option, `--keep-version` for test and optimize, to leave such movies uncompressed and skipped, with the reason given.

Today the compressor writes the fixed kCompressedSwfVersion, 6, into every output. The usage text even states "CWS, version 6". The cause is plain: the version byte is not taken from the source. I keep the source's version when it is 6 or more, and raise it to 6 only below that, because players before 6 do not read the compressed form. CompressedSwfVersion gives that rule, and CompressSwfEx reports the source's version back. Simply keeping every version is not an option, since a version 5 CWS movie would not play. Always raising silently is what hides the behaviour change, so a raised version is reported on the movie's line as "(version 5 -> 6)", and in the JSON as sourceVersion, version and versionRaised.

For users who would rather not touch a pre-6 movie at all, I add `--keep-version`. In this parser I follow the --best branch. The flag is refused for info with "--keep-version applies to test and optimize only", and it sets o.bKeepVersion. Unlike --best, there is no build capability to check. That refusal depends on the command already being known when the flag is read, which is probably true, as --best relies on the same thing. The options field then travels into MovieBatchRequest.bKeepVersion through ProcessInput. There the step reads the movie's version itself and passes it over as kLowVersion, with a reason of the form "version <n> kept: ...". The usage text needs the flag in both synopsis lines and its own entry. The intro paragraph must also be rewritten, so it no longer promises version 6 for all movies.

Tests should pin down several things. The flag is accepted for test and optimize, and refused with that exact message for info. A version 7 source compresses to version 7 with no version note. A version 5 source compresses to 6, and its text line ends with "(version 5 -> 6)" while its JSON has versionRaised true. With --keep-version, that same version 5 movie is skipped rather than failed. The flag should also combine with --best.